When the assignment problem's matrix is too large for the stages to show in full, the report writes it in the dense form as one single table. With a matrix of dozens of rows, a viewer has to lay out that whole table at once, so reports for large matrices open slowly. The large matrix should instead come out as a series of smaller tables of a fixed number of rows, each under its own copy of the column heading line. Every row should still appear exactly once, with its costs unchanged.

Today THungarian::Print builds the whole matrix as one table. In the dense case, which means !Full(), the cells carry no class. The code opens a table with class "clsSimTbl clsDense", writes the heading row of column numbers, and then appends every row to it. A matrix of 63 rows is therefore one table of 64 rows by 64 columns, and the viewer has to measure all of it before anything shows. What is needed is to cut that table into independent tables so that only the blocks in view are laid out.

My plan is to build the heading once as its own string and repeat it. I add a constant MatrixBlockRows of 10, and the block size is that in the dense case and Size otherwise. This keeps the non-dense path writing a single table with the same opening tag and heading as now. On each row where i % block == 0, I close the previous table if there is one, open a new table, and write the heading. Each dense table gets a style carrying --rows (the rows in the block plus one for the heading) and --cols (Size + 1). A stylesheet can then size the table before it lays it out. The last block can be short, so --rows uses min(block, Size - i) + 1. The closing "</table>" after the loop stays as it is. I also have to recompute the reserve figure so it covers one heading per block. I considered splitting by columns as well, but rows alone already bound the work per table, and it keeps each row whole.

The test should solve a random 63 by 63 matrix and find the first line that starts with "<table" and contains clsDense. It then rebuilds the expected text exactly. That means seven blocks, six of ten rows and a last one of three, so --rows is 11 for the full blocks and 4 for the last. It also checks "</table>\r\n" between blocks, the full heading from 1 to 63 in each block, and each cost as given in the statement. CheckAssignment still has to accept the run.

While I am in the test file, I also reflow the overlong count call in EveryStageAsTheTextbookWritesIt. Its behaviour does not change.